The tables compiled into the program do not come out as ordinary tables. Each built-in table is a view onto the linked-in read-only data, so its `data` and `preview` stay empty. Anything that reads a table's levels or preview directly gets nothing for a built-in one, and the reader has to branch on where the samples live. I want every built-in table, including the oscillators' shared ramp and triangle, to be a table of its own, exactly as a computed table would be: levels and preview filled. The build must still do the FFT work, and each entry must be made only once per process.

Today `builtInTables::table(index)` fills one slot per entry under a `std::call_once`. The slot holds a `Wavetable` whose `compiledIn` points at `data() + offset(index)`. Its `mipOffset` is laid out level by level, and its `data` and `preview` are left empty. The first call also runs `bringIn`, which reads one sample every 1024 floats so the system maps the pages on the caller's thread. `Wavetable::samples()` picks `compiledIn` or `data.data()`, and the reader goes through it. `isMade` reports whether a slot has been filled, and `bandlimited::ramp()` and `triangle()` just hold references into those slots.

The problem is that a built-in table differs in shape from one that `fromSpectra` makes. Its preview is missing, and its `data` vector is empty, so code and tests that read `table.data` or `table.preview` see nothing for it. The header comment even relies on "nothing keys or saves a built-in table". The special case also spreads: `samples()` exists only to hide it, and tests need a `levelsOf` helper to get at the levels.

I could keep the view and build only a preview on the side. That would keep the `compiledIn` branch and leave `data` empty, so half the difference would survive. Instead I'll drop the view and have a `copy(index)` that returns a fresh `std::unique_ptr<Wavetable>`. It copies the levels straight from the linked-in data with a single `assign` over the range, so the vector is never zero-filled first. The preview is taken the way `fromSpectra` takes it: every other sample of level 0, `previewSize` per frame, from the 4096-sample cycles. With that, `compiledIn` and `samples()` can go, the reader can index `data.data()` directly, and `bringIn` is no longer needed because copying touches every page anyway. The cost is real memory, about 2.9 MB for a 64-frame entry, so the header should tell callers to make copies on the message thread.

Edge cases come next. If `data()` returns null because the linked-in size doesn't match, I'll size the levels to the same total and fill them with zeros, so the table is silent but well formed and its preview is zeros too. Ownership moves to the callers. The ramp and triangle accessors keep a function-local static `unique_ptr`, whose initialisation is thread-safe, so the audio thread still never makes one as long as modules call them on creation. The library's own eight presumably need to hold their copies in its `builtIn` array. That code needs a look to make sure it calls `copy` exactly once per entry and never hands out a second copy.

Since `call_once` no longer guards anything, I'll keep a per-entry counter of copies made: a relaxed atomic, because it is only a tally. `copies(index)` replaces `isMade` so tests can state "made once" as "copied exactly once". Other code that called `table(i)`, `isMade`, `samples()` or touched `compiledIn` has to move over, and the header comments in both files need rewording to say the tables are copied out of the data rather than viewed.

The tests should reach each entry the way the program does: the ramp and triangle through `bandlimited`, and the rest through the library. They should check that name, frame count, `mipOffset`, levels and now the preview match what the recipe computes within 1e-6, and that a second lookup returns the same object. The made-when check should then hold counts rather than flags. The module list copies nothing. The basic patch copies no library table but copies the ramp and triangle once each, and nothing is ever copied twice.